Several test files are not laid out the way the project's formatter wants. The long message assertions that build expected text from path strings wrap in the wrong places. Each file should come out the way clang-format would leave it, so that a format check passes and later edits don't carry unrelated whitespace churn.

In ConditionFileTest's BadFilesAreRefusedAndChangeNothing, the expected-text argument to rfind breaks after `platform::PathText(path) +` and leaves the trailing `"\r\n"` alone on a continuation line. That break probably isn't the formatter's output. I'll break after the first `+` instead, so the heading string stands alone and `platform::PathText(path) + "\r\n"` follows on one continuation line. The `0` argument, the `0u` comparison and the `<< text` message stay as they are. Nothing about what the test checks changes: the prompt must still begin with the heading, the path on its own line, and a line break.

This is layout only. I'm not rewriting the assertion into a helper or changing how the expected text is built. The other test files get the same kind of reflow: realigned continuation indents, a chained Expect call split onto its own lines, and a padded initializer list. The check is that the formatter reports nothing left to change and the suite still passes, with no test changing what it asserts.